The split tests cover a stale logo_temp.bin (a plain file, a read-only file, a symbolic link) only for the split, never for the rebuild, and each case is its own near-copy. Only a directory at logo_temp.bin is checked as blocking a run; a FIFO or a socket there is not. Nothing checks that an image given as a symbolic link, a hard-linked header file, or a header given as a link to the rebuild comes out right. I want every leftover case checked for both programs, and these link cases pinned down, so a regression in either tool is caught.

Today the leftover temp file cases are three separate `TEST_F`s on `SplitTest`: a leftover file, a read-only leftover, and a symlink pointing at a victim file. All three run only `PARSE_LOGO_BIN_TOOL`. The rebuild uses the same temp file name, so it can hit the same leftovers, but nothing tests it. The hard-link leftover test already runs both programs. It lays out the image or the header and body pair inline, depending on which program it runs.

I want one parameterised suite over leftover kind and program. To get there I first pull that inline layout into a fixture helper, `lay_out_for`. It writes the whole image for the split, or the header and body for the rebuild, and returns whether the program is the split. The hard-link test then uses it too. Each leftover is a small struct: a name, a program, a placement function, and an optional reason for a Linux-only skip, since symbolic links need one. For the symlink case the expected snapshot also keeps "victim" untouched. That is what shows nothing wrote through the link. The expected output differs by program: the split's begin and end text, or the rebuild's two merge notices plus a newline, matching what the rebuild round trip expects. I give the struct a `PrintTo` and name each instance after its name, so failures read clearly.

The directory-in-the-way test gets the same treatment. A FIFO or a socket at logo_temp.bin is no leftover either, and should stop the run before the image changes, just as a directory does. I make it a suite over kinds, each with a placement function and the snapshot it should leave. `make_fifo` and `make_socket` need a look to confirm their signature fits a `bool(const std::string&)` pointer. I also need to check that `snapshot` reports such files as "<special file>". The placement sits under `ASSERT_TRUE`, so a failed setup does not pass for a tool bug.

I add three link cases the suite does not cover. First, an image that is the user's own symbolic link is read through, then replaced by a regular file holding the body, and the original stays whole. It uses a multi-buffer size and is compared with `same_files`, probably because the snapshot alone would not tell a link from a regular file. Second, a hard-linked header file is rewritten in place, so both names show the new header and the link count stays at 2. Third, the rebuild reads a header through a link and removes only the link, keeping "headers.bin".

The lock-waiting test and its chrono, thread, optional and core includes leave this file. Waiting on another holder fits better with the concurrent-run tests, which now pull in a turn-taking helper. That file should probably keep an equivalent of this test, and I need to confirm it does rather than lose the coverage. Likewise the merge file's round trip and its planted-link test go. The round trip now runs for both the rebuild and merge through the rebuild tests. I should check that some other test still covers a planted link at the merge's own temp file.

The tests should pin down three things. A leftover of any kind is gone after a successful run for both programs. A planted link's target stays byte for byte. A directory, FIFO or socket is left exactly as found, with the image unchanged and exit code 1 with the open-failure message.